Two tests, the result-file write test and the block-writer failure test, each lower the process file-size limit and ignore SIGXFSZ by hand. They then restore both only if the code in between returns normally. A failed assertion or an unexpected exception leaves the limit and signal handling changed for the rest of the test run. I want both tests to set this up in one shared way and always restore it.

Right now, FailedWriteKeepsThePreviousFileAndEndsWith74 and FailedWriteEndsTheRunAtTheNextFinish repeat the same sequence. It calls getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit with a small rlim_cur (16 and 100 bytes), then runs a try/catch on RunStop, then calls setrlimit and signal again. If anything other than RunStop escapes, the restore never runs. The same is true if an ASSERT returns early, for example one placed between the calls. Every later test in the binary then writes under a tiny size limit. Both tests already use the pattern that stop_of in the test support code captures: run an action and return the RunStop it throws, or an empty stop.

So I'll add a support helper beside stop_of. It takes a byte count and an action, and sets the limit and the ignored signal inside a local RAII object whose destructor puts both back. It then returns stop_of(action). This fixes the restore in one place, so it no longer relies on each test remembering it. The block-writer test has to move its writes inside the action too, because the limit must already be in place when they happen. The tests should still pin down that the status is kExitIoError, the exact "Cannot write report.txt: File too large" line, and that the previous results file stays as it was. The system headers for signals and rlimits then move out of both test files into the support code.